Some statements in this fuzz target are written as one-line `if (...) std::abort();`, which does not match the project's formatting style. The other fuzz harnesses and test probes have the same problem. I want every such guard to put its body on its own indented line, and overlong expressions wrapped the way the project's formatter would wrap them. The aim is for the formatter to leave these files unchanged, so that real logic changes in later reviews are not buried in whitespace noise. Behaviour must stay exactly the same.

In this harness, each invariant check that calls `std::abort()` sits on the same line as its `if`. That covers the 0x5a sentinel byte after `ExtractIdText`, the length limit and control-character test on `idText`, the null-card versus expected-model comparison, and the final dynamic_cast and `GetIdText` check. The other harnesses and the exit-race probe mix similar styles. Running the project's formatter would probably move all of these, so I am applying that style by hand now. The alternative is wrapping each single statement in braces, but that is not what the formatter does, and the formatter would fight it. I will break the line after the condition and indent `std::abort();` by itself. The nested ternary that picks `expected` and the multi-line `right` expression already follow the style, so I leave them as they are.

This is purely a layout change. No condition, constant or comparison changes, and that includes the `n > 127` bound and the X16/X48/Y48 order. In the relay-command harness the same rule applies: the `snprintf` call is rewrapped, and the trailing `// always fits` comment stays with the abort. In the probe, a short static callback collapses onto one line. No new tests are needed. The existing fuzz targets should build and behave the same, and a formatter check run over these files should now report nothing.